Several test files each carry their own copy of the code that opens a datasheet device file by part name, and the copies have drifted: some verify the file was read, some skip empty names, some do neither. Tests should share one helper so device loading behaves the same everywhere.

This file has a local `Device(part)` helper. It builds a `WindowState`, puts `VDMOS_TEST_DATA_DIR/devices/<part>.txt` on a `ScriptedPlatform`, calls `open_Click`, and returns the state. Other test files repeat the same steps with small differences. One `OpenDevice` returns early on an empty part and expects `Text20` to equal the part name. Another has no such check. The threshold test inlines the steps under an `if (!part.empty())` guard. The hot-device fixture also inlines them with an `EXPECT_EQ` on `Text20`. So a missing or misnamed device file is reported in some tests and passes silently in others.

I'll move one version into a shared `datasheet_device.h`. It will keep the empty-name early return, because the threshold test passes `""` to mean start values, and it will keep the `Text20` expectation. Each file then includes the header and drops its local copy. Here that means deleting `Device` and calling `OpenDevice("IRF540N")`. The `SwitchAdvice` assertions stay as they are. The shared helper probably needs its own includes for the platform and commands, which I still need to check. I also need to check whether any file still uses its local `ScriptedPlatform` after the cleanup.